The frames-conservation test table does not yet run the FIR and FFT equalisers, the FFT filter, FFT bin translation, or the IIR/biquad and FFT multiband amplifiers. Each new algorithm should produce input length plus its reported delay, at every block size, like the others. The coverage check that compares the table with the exported algorithm classes should also pass without forcing a run of the multiband amplifier base class, which is never used directly. The table's helpers still build algorithms with raw `new`. They should use the library's reference-counted creation instead.

Today `algorithmTable()` builds each entry through a few small helpers. `make<T>` calls `own(new T(...))`, which adopts the raw pointer into a `SoundRef<SoundAlgo>`. The plumbing helpers (`fanIn`, `chain`, `mixDown`, `besideTheStream`) take raw pointers straight from `new`. A composite takes over the single reference that each such member pointer carries. This works, but it skips `SoundRef<T>::make`, which the library probably expects to be the one way objects come into existence. The writer tests in the neighbouring files mix the two styles in the same way.

I want to keep the helper signatures. Rewriting `chain`, `fanIn` and the rest to accept `SoundRef`s would touch every entry that uses them and the composite APIs behind them. Instead `make<T>` builds a `SoundRef<T>` with `make` and converts it to `SoundRef<SoundAlgo>`. For the raw-pointer sites I add a tiny template that calls `SoundRef<T>::make(...)` and then `release()`. That hands over exactly one reference, the same ownership a bare `new` gave, so the composites and `own()` keep their current contract. A comment on `own()` should say that it takes over that one reference, because the ownership rule is otherwise only implied.

Next come the missing algorithms. The FIR equaliser gets a band-stop entry and a low-pass entry with `SetOutputGain(-2.0)`, so the gain path also runs. The FFT equaliser gets a band-pass entry with a 2048 block. `SoundAlgoFFTFilter` and `SoundAlgoFFTTranslate` work in the frequency domain, so they cannot stand alone. I sandwich each between `SoundAlgoFFTDirectCompute` and `SoundAlgoFFTInverseCompute` in a chain, as a real user would. The filter runs with overlap on and the translation with overlap off, so both settings of the direct transform are exercised.

The multiband amplifiers need more care. The filter-based one gets two entries: one with `CrossoverSplit`, and one with `BiquadSplit` plus per-band offsets (three offsets for two split frequencies, one per band). This catches an off-by-one in the band count. The FFT-based one gets two entries as well. With recombination on it has a single output and goes in through `make`. With recombination off it gives one output per band, so it has to go through `mixDown`, or the single-stream comparison would not make sense. All four share `someRegions()`, as the RMS amplifier entry does.

The coverage check collects exported classes and their bases, and it excludes a set of abstract bases. `SoundAlgoMultibandAmplifier` is a shared base whose constructor exists only for its two concrete kinds. Left alone, the check would demand a table entry for it. I add it to the abstract set with a short note on why, and I do not invent a fake entry.

Across the whole table, the test should pin down three things. Status comes back Ok. Output length equals input length plus `getDelay(kRate)` for every block size tried. Where an entry is block-size free, the output matches the single-block reference sample for sample. The coverage test should confirm that every concrete class is now listed. Because the FFT-based entries are sensitive to block size and overlap, this is where a framing bug would show. Independently of this table, the nearby writer tests should drop `adopt(new …)` and the raw `new` for the multi-file writer in favour of `make` and `make_unique`, so the suite uses one ownership style.